When the IB database extract parses script bodies, only the first parse error reaches the user through the error event. Any later errors in the same run are silent. Every error should be reported, each with its script name, line and position, so nothing is missed.

In ParseBodies, after AfterParse the code only copies the parser's Messages into the global message manager with AddFrom. The comment I'm adding records the cause: the parser's error event carries only its first error. The rest sit in the message list and never surface as an error message. I could change the parser so it fires its event for every error. But that event is probably used elsewhere, and the first error already arrives through it. So I walk the TMsgManager here and call DoErrorMessage for each kMsgError entry except the first, using std::exchange on a flag to skip it. Warnings and other kinds are left alone.

Each report is formatted as the text followed by "Script:", "Line:" and "Pos:" built with IntToStr, so the user gets the location. The AddFrom copy still happens afterwards, unchanged. I should check that this file already includes utility for std::exchange. Edge cases: zero or one error means nothing extra is logged. A test with three errors should see exactly two extra DoErrorMessage calls, in order, each carrying the right script, line and column.